The results subtitle always says "files", so a folder holding a single file reads "1 files". Each view builds its count texts by hand, and this one missed the singular. Every count and noun in every view should agree, and digit grouping should stay as it is today.

Today resultsSubtitle appends " files" after formatCount no matter what the count is. The other views each check for a count of one themselves: the file types rows, the outline footer, and the collector item, list-title, leftover and confirm texts. They also format numbers in different ways. Some call the QString formatCount from the results texts, the outline keeps its own QLocale helper, and the leftover and confirm texts use QString::number with no grouping. The bug comes from this scattering, so I want a single source for "count plus noun" in the shared formatters, next to formatPercent. It should be std::string like the rest of that header.

formatCount moves there and keeps its QLocale grouping. A second variant uses plain decimal digits so the leftover and confirm texts stay ungrouped as they are now. Only exactly 1 takes the singular, so 0 and negative counts read plural. collectorRowSubtitle must still show nothing when there are no leftovers. The old QString formatCount goes away, so any remaining callers probably still need a look. Tests should cover 1, 0 and a grouped 1234, the ungrouped variant, and a one-file resultsSubtitle.